A diary day cannot be deleted today. The only way to get rid of a day's entry is by hand in the folder. Users want to delete a day on their word: its entry file and its title go for good. A failure must leave both as they were, and a link at the path must be removed without touching the file it points to.

The file-access class today knows steps for writing, syncing the folder and reading, but has no step for removing a file. Nothing else in the code deletes a diary entry either. Deleting an entry needs a removal that acts on a link itself, never on the file the link names. It also has to survive a power cut, because until the folder is synced the file can come back. So I add a `Remove` step to the test seam and a static `remove(path)`. It unlinks the path and treats ENOENT as nothing to do. On any other error it throws `DiaryError::cannotRemove`, marked forbidden for EACCES, EPERM or EROFS. It then syncs the parent folder. The folder-sync code in `write` moves into a shared helper so both paths ignore EINVAL in the same way.

Above this, the store gets a `removeEntry` and the diary gets `deleteDay` plus a question to ask before it. The title is removed first and restored if the entry file stays. Tests should make the entries folder or the diary folder immutable and check that the file and title both stay. When the removal succeeds, only that day goes.